Two benchmarks in the model-loading benchmark file repeat the same timed loop. Each iteration creates a reader and a mesh, loads bytes from memory, reads the chunks, skips with an error if that fails, keeps one result alive, and reports bytes processed. The only difference is which part of the mesh they keep. I want one shared loading routine so the two stay in step. The whole-model benchmark should still report its byte counter only when loading succeeds.

At present BM_LoadModelFromMemory and BM_LoadKeyGroupsOfOneKey each hold their own copy of the per-iteration work. That work is a fresh CAnalysMesh and CMesh, then LoadFromMemory and ReadChunks, then SkipWithError("the model did not load") on failure, then DoNotOptimize on one mesh accessor, and finally SetBytesProcessed. One keeps GetModelObject(0) and the other keeps GetAnimation(0). If the failure handling or the throughput reporting changes in one copy, the other can drift.

I'll pull the loop into a function template that takes the state, the byte buffer and a callable. The callable picks what to pass to DoNotOptimize. A template with a lambda keeps the accessor call inlined inside the timed region, so the extra indirection shouldn't cost anything. A std::function or function pointer might add overhead. The bytes come in as a parameter because the two benchmarks use different sources: Bytes() in one, a static KeyRuns buffer in the other.

The early return needs care. BM_LoadModelFromMemory sets state.counters["bytes"] after the loop, and it must not do that after a skipped run. So the helper returns false on failure and true after setting bytes processed, and the caller returns early on false. The key-groups benchmark has nothing after the loop, so it can ignore the result. To check the change, both benchmarks should still run and report the same throughput as before. A failed load should still show the skip message, and in that case there should be no "bytes" counter for the whole-model case.